The SMTP test server used by the mail tests can't simulate a connection dropped after some messages, a first message whose end is never answered, or a server that rejects a second EHLO. Without these, the mail client's retry and recovery paths go untested against misbehaving servers.

Right now the SmtpTestServer constructor turns SmtpServerOptions into command-line arguments for the Python server script. It handles user and password, each auth_exclude mechanism, refuse and silent, but nothing else. I'm adding three options to the options struct: drop_after, stall_first_message and ehlo_once. The constructor has to pass each one to the script, and the script will need matching flags it can parse. I'll check that on the script side. I keep to the existing style: a flag with a value only when it is set, and boolean switches only when true. That means drop_after is passed as --drop-after with std::to_string, and only when it is greater than zero, so the default of 0 means "never drop". The two booleans become bare switches.

Since every option stays off by default, the existing tests start the same server as before. The new tests then have to pin down the actual behaviour of each option. With drop_after, the connection closes after that many messages. With stall_first_message, the first message's end goes unanswered. With ehlo_once, a second EHLO without TLS in between gets "503 Already identified". In each case the client's result and retry sleeps need checking.